The end-to-end test file repeats the same boilerplate over and over. Every driver step is wrapped in a QVERIFY2 call that prints the driver's error. Every test that brings up Xvfb, the program and the simulator then checks QTest::currentTestFailed() on a separate line before it goes on. Locating a run's folder is also done twice, in two slightly different ways, and the Wi-Fi test reaches for the last folder by hand. I want this tidied so the test bodies read as sequences of steps. The checks and the failure messages must stay exactly as they are.

Today each step of a scenario is written as QVERIFY2(m_run->something(), qPrintable(m_driver->error())). The message half is identical every time. The wrongBoardScaleEndsOnNgPage test alone has more than a dozen of these, and the repetition hides which step comes next. I'll add a small macro that takes only the step expression and expands to the same QVERIFY2 with the driver's error. It has to be a macro and not a helper function, because QVERIFY2 records the file and line of the call site and returns from the calling test function on failure. A helper would report its own line and would return only from itself, which would bring back the same "did it fail?" dance I'm trying to remove.

That dance is the second problem. bringUp is a void function full of QVERIFY2s, so a failure inside it only returns from bringUp. Every caller therefore writes bringUp(...); if (QTest::currentTestFailed()) return;. I'd rather bringUp return whether it succeeded, so callers can write if (!bringUp(...)) return;. The catch is that the QVERIFY2 macros in its body expand to a bare return, which doesn't compile in a function returning bool. So I'll move the body into a void bringUpSteps and make bringUp a thin wrapper: it calls the steps and returns !QTest::currentTestFailed(). The behaviour is unchanged, but the check now happens in one place. wholeRun, wrongBoardScaleEndsOnNgPage, deviceLostThenCleanRunWithDeadCamera, modeSwitchFailureShowsCameraOverlay and quitEndsTheRun all switch to the new form. The link-page and startFromGuide steps inside the bring-up also use the new macro. The simulator start keeps its own QVERIFY2, because its message is the simulator's output, not the driver's error.

Third, runReport lists the run folders under RunFolders::root of the Documents location, sorted by name, and picks the index-th one. wholeRunInChineseOverWifiLink repeats that listing inline just to take folders.last() and open record.nrec. I'll split out a static runFolder(int index) that returns the folder path, or an empty string when there is none. It will accept -1 for the last folder, Python-style, by adding the folder count to a negative index. runReport then builds report.json from that path. It returns an empty object when the folder is empty, and still waits up to 5000 ms for the file to appear.

The edge cases are in the index arithmetic. A negative index that stays negative after adjustment, such as -1 with no folders, must give an empty string rather than crash in folders.at(). So the bound check covers index >= 0 as well as index < folders.size(). The old runReport only guarded index >= folders.size(), which was enough only because nobody passed a negative index.

In the Wi-Fi test, the explicit QVERIFY(!folders.isEmpty()) goes away. With no folder, runFolder(-1) returns an empty string and the path becomes "/record.nrec". The existing QVERIFY on recordFile.open will then fail, which still catches a missing run. The failure message is just less direct than before.

As for testing, this is test code refactoring itself, so the proof is that the suite behaves as before. Each scenario should still pass. A failure injected into a bring-up step should stop the test immediately, with the driver's error in the message and the caller's line reported. I should also check that the macro doesn't collide with any existing DRIVE name in the headers this file includes.